When the viewer is started from the menu on a machine where no watchdog is running, it never shows the camera: it keeps waiting for a watchdog to name a device. Teachers who start only the viewer get no picture. The viewer should, after a short wait for a watchdog, find the document camera on its own by its USB ids, and never take another camera such as a built-in webcam instead. A watchdog that appears later, or comes back after going away, should take over without dropping a picture that is already live.

Today ViewerController only opens a camera that the watchdog names. It connects to the link's signals and, on camerasChanged, reopens only when a wanted node is set and the camera is not open. With no watchdog, no node is ever set, so the picture stays at WaitingForWatchdog. The locator can map a position to a node with nodeForIndex, but a position is exactly the wrong key here: with a webcam plugged in, /dev/video0 is the webcam. So I match on the camera's USB ids (7a3e:4b10) through a new nodeForUsbIds on the locator, which probably needs a parse helper that splits the listed path text into a node.

I don't want the viewer to grab the camera in the moment a watchdog is also starting, so the lookup runs from a single-shot grace timer of WatchdogGraceMs, and only if the caller asked for this mode. When the timer fires, I mark the controller standalone if the link is still down and try to open. The open is guarded: nothing happens if not standalone, if the link is connected, if a camera is already open, or if a node is already wanted. No matching device gives NoCamera, but a Disconnected picture is left as it is. A later camerasChanged that does not fit the existing reopen path retries the lookup, so plugging the camera in after start works.

When the watchdog connects, I stop the grace timer and leave standalone mode, but I do not close the open camera; the watchdog's device list decides from then on, and I still need to check that handling so that naming the same device keeps it open. If the watchdog disconnects and standalone lookup was asked for, I start the grace again, since a watchdog stopped by the user may not return. Other changes: the constants, timer, and flags go into the header, and the menu start needs to call the new entry point.

A test should pin down that no open is attempted before the grace elapses, that a webcam alone leads to NoCamera, that the camera is later found by ids at /dev/video2 rather than by position, that a connecting watchdog naming it causes no second open, and that after the watchdog reports the camera closed, a camerasChanged does not reopen it.